Preparing a source only tells a caller whether it worked, as a plain true or false. Callers cannot tell which way a preparation ended. Preparation should report its outcome explicitly, so that callers and tests can check for a real, successful preparation rather than mere truthiness.

Right now the test wraps engine.PrepareSource in ASSERT_TRUE, so the call returns something that converts to bool. Once PrepareSource returns a richer result that carries an outcome, the boolean check no longer fits, and it would blur the different endings together. I am changing PrepareSource to return a PreparedSource that exposes an outcome field. Callers then compare against engine::PreparedSource::Outcome::Prepared. I am not keeping an implicit bool conversion, because that would let tests pass on outcomes that are not a true preparation.

In this test the prepare lambda should assert that the outcome is exactly Prepared before it checks that picShow has a PixelWidth of 700 and a PixelHeight of 600. The call's arguments stay the same: the placement with Style 1 and CutOffset 5, and the format. Every other caller of PrepareSource in the engine and the tests probably needs the same update. I also still need to check the engine code for each place that returns an outcome.